The effect and utility modules (wavefolder, bitcrusher, overdrive, VCA and others) each describe themselves through a pair of free functions: a factory and a spec builder that wires the factory in by hand. Parameters, inputs and outputs are reached by bare numeric indices like param(0) or inputs[1], so reordering the spec silently breaks the DSP code. Each module should declare its parameter and port layout once, with names, and publish its description from the class itself without a separately maintained factory. The wavefolder's per-sample std::sin should also get cheaper without changing its output.

Right now Wavefolder::process reads fold, symmetry and mix through param(0), param(1) and param(2). It reads the audio and fold CV through inputs[0] and inputs[1] and writes outputs[0]. wavefolderSpec builds a ModuleSpec with effectSpec, fills in params and ports, and sets spec.factory = makeWavefolder. The ordering lives in two places, the spec vectors and the literal indices, and nothing ties them together. The factory assignment is boilerplate that every module repeats and that is easy to forget.

I'm moving each module to a static record() on the class, plus enums for ParamId, InputId and OutputId in the header. In Wavefolder.h those are foldParam, symmetryParam and mixParam, then inInput and foldInput, then outOutput, each ending in a *Len sentinel. record() calls moduleRecord<Wavefolder> with the type id, label, description, the effects category and the same two numbers 8 and 1 that effectSpec took. Making the record a template on the class means the factory can come from the type itself, so I drop makeWavefolder and the spec.factory line. I keep the spec vectors in the same order as the enums. A test should check that params.size() equals paramsLen, and the same for inputs and outputs, for every registered module. Whatever registered wavefolderSpec and makeWavefolder by name probably needs updating too, as it does for Bitcrusher, Overdrive and Vca, which I'm converting the same way.

For the sine, the current expression is 5·sin((0.2·x·f + symmetry)·π/2). That equals a sine of cycles = (0.2·x·f + symmetry)/4 whole turns. I reduce it with cycles − floor(cycles) into [0, 1) and feed fast::sinCycle. The fold is still clamped to between 1 and 12. A large input can push cycles far from zero, and the floor reduction keeps the argument in range there. Negative values floor downward, so the fractional part stays non-negative. A non-finite x would still propagate, as it does today.

Tests should compare the new output against 5·std::sin of the old argument across a sweep of x, fold, symmetry and CV, within the tolerance of sinCycle. They should also confirm that mix = 0 passes the input through unchanged and that the spec defaults are unchanged.